In the Computation Methods menu, "Specify the shaft length" and "Specify the design load" are separate checkable items, so both can look checked or both unchecked. They are alternatives. The menu should show them as mutually exclusive radio choices, so the checkmark always matches the active method.

Right now FShaftLengthItem and FDesignLoadItem are each made checkable and wired to SetDesignControl(2) and SetDesignControl(1). Nothing ties their check states together. Clicking one checks it but leaves the other's checkmark alone, unless SetDesignControl or some other update code clears it, which I still need to look at. Putting both actions in a QActionGroup owned by the main form gives exclusive checking for free, and Qt draws the items as radio buttons. That beats adding manual uncheck calls in each lambda, which would be easy to miss when state is set elsewhere.

The triggered connections stay as they are. Grouping changes only the check state, not which handler runs. Any code that calls setChecked on these items should still behave, and checking one will now clear the other. With exclusive grouping, clicking the already-checked item leaves it checked. A test should pin down that after each item is triggered, exactly one is checked, and that the matching design control value is set.